Loading and destroying large XML item trees is slow because every item and attribute is taken from, and returned to, its shared pool one object at a time. Each of those calls takes the pool's lock word. Bulk tree building and teardown should touch each pool far less often. A text document already in memory should also be readable without going through the line reader. Tests need a way to compare both reading paths.

Today AllocateFromPool and ReleaseToPool go straight to T::GetPool().Alloc() and Release() for every object of exactly the pooled size. A tree with many items and attributes therefore hits each pool once per object when it is loaded, and again when the destructor runs DeleteChildren. I want a per-thread scope object in this header, ZXmlPoolBatch. While it is open, freed objects collect on a thread-local chain and are reused first by later allocations on that thread. They are given back to the pool whole, through ReleaseChain, once the chain grows long enough and in any case when the outermost scope closes. Scopes nest through a depth counter. The state is constinit thread_local and trivially destructible, so nothing has to be registered for thread exit. An empty cache is all a closed scope leaves behind. A scope must stay on the thread that opened it, and the header comment has to say so.

The header also declares SetInPlaceXmlReadingForTesting. It turns off in-place tokenising of memory-stream text so that tests can check that both readers build the same tree and report the same budget and messages. The parser's tree-building logic moves into a shared builder so the two readers agree. LoadZBX_ and ~ZXmlItem then open a batch scope. Tests should pin down three things: nested scopes, the chain being flushed back at the outermost close, and derived classes of another size still using plain new and delete.